The test support code has two identical copies of the recursive directory-removal helper. One lives in the registry/installation test fixture, which builds a fake client install under the temp folder. The other sits with the scratch-folder utilities in the Testing namespace. They are kept in step by hand, so a fix to one, such as how read-only files or nested folders are handled, can easily miss the other. I want a single shared implementation that both fixtures use, with cleanup behaving exactly as it does today.

The installation fixture defines an inline RemoveTree in its own header. It walks path\* with FindFirstFileW and FindNextFileW and skips "." and "..". Each child's attributes are reset to FILE_ATTRIBUTE_NORMAL. Subdirectories are handled by recursing and files by DeleteFileW, and the directory itself is then removed with RemoveDirectoryW. The Testing namespace has a non-inline RemoveTree that is the same line for line, declared in the scratch-folder header and defined in its source file. The only reason the fixture has its own copy is that it never pulled in the shared one.

I'll move the function into one small support header, remove_tree.h, inside the Testing namespace. I'll drop both local copies. The scratch-folder header includes the new header in place of its bare declaration. The installation header includes it too and calls Testing::RemoveTree explicitly in the constructor and destructor. It could include the whole scratch-folder header instead, but that would drag in ScratchFolder and StdoutCapture, which it doesn't need. If the function body goes in the header, it has to be inline so several translation units can include it without duplicate-symbol errors. I also need to check the build setup: the new header must be reachable both through the relative "../support/" path and through "support/", and any project file listing sources may need updating.

Behaviour should not change. A test should create a nested tree containing a read-only file, call RemoveTree, and check that the root is gone. It should also check that calling it on a path that doesn't exist is harmless, since the installation constructor does that before creating its folders.